Writing an archive today changes the target file directly. If the process is killed, the disk fills up or a write fails partway, the archive that was there is left half-written. Another process reading or writing the same archive at the same time can also see or cause a mix of old and new bytes. Creating or updating an archive should leave either the complete old archive or the complete new one, even across a power cut. It should keep the old file's permissions and owner, and concurrent users should not interfere. These failure paths also need to be testable.

The host layer is thin. HostFile opens a path as Read, ReadWrite or Create. It can write, truncate and close, but it cannot fsync. Stat always follows symbolic links. There is no way to rename, remove or flush a directory, and no locking. On the build side, the tree walk skips the one file whose identity matches the archive being written. It tracks that with a bool heldArchive per folder and archiveCountedInTree. Anything durable or exclusive has to be built on top of this layer, so the layer has to grow first.

A new archive should be written beside the target, forced to disk, and then renamed over the target. After that, the directory itself is flushed so the rename survives a power cut. That needs Flush on HostFile, Rename, FlushDirectoryOf and ParentDirectoryOf, so the staged file lands on the same filesystem. The staged file must really be one this process created. A CreateNew mode that neither replaces an existing name nor follows a link gives that. It also takes a permissions argument, applied less the umask, so the file does not start out world-readable. Updates that still modify a file in place need something different, because rename does not help there. I plan a ChangeWatcher that HostFile calls before every write or truncate. It probably saves the old bytes so they can be put back. That is better than making every caller remember to save first.

Replacing a file must not quietly change its mode or owner. OwnershipOf and SetOwnership carry the mode, set-id and sticky bits, user and group across. Changing the owner only works where the process is allowed to. The target name can also be a symbolic link, possibly a dangling one. Stat reports a dangling link as Missing, so I need StatNoFollow and NameExists, which see the link itself. ResolvedPath finds the real file behind a name. ReadNoLink lets a reader refuse a link outright. RemoveFile reports whether anything was removed. RemoveFileQuietly exists for cleanup paths that must not raise.

For concurrency, FileLock uses flock. Readers share the lock; an update or a replacement holds it alone. flock binds to an open file description, so a second open of the same archive inside this process would block on itself. The locks therefore have to nest: a process-wide record of the exclusive locks it holds lets a nested operation through at once, and HoldsExclusiveLock exposes that record. Locking by path has a race, because the file can be renamed away while we wait. The lock must then move to the file the name points at now. TryExclusive and the non-waiting constructor raise or return false instead of hanging.

On the build side, both the new archive and the archive it replaces may sit inside the tree being packed. IsTheArchive has to match either identity, and the per-folder bool becomes a counter, archivesHeld.

Durability paths are hard to reach without help, so fault injection goes into the layer. It can fail the nth read, write, truncate, flush, rename or remove, once or persistently. A failing write first writes half its bytes, as a full disk can. An environment variable arms the same fault in a child process, and another kills the process with SIGKILL before its Nth operation. The tests should pin down that:
- CreateNew refuses an existing name and a link, and creates nothing at the link's target;
- the permissions passed to CreateNew are applied;
- ReadNoLink gives ELOOP;
- Rename replaces the target, and RemoveFile returns false the second time;
- NameExists sees a dangling link that Stat reports as Missing;
- each injected fault surfaces with its code.